The layer-border tests each build a layered skin, meaning stored skin 1 plus a 30 × 30 picture, a half-grey mask and the layer-frame entry. That setup lives inside the layer-border test file, where only that fixture can use it. The tray-icon tests now need the same layered skin. They need it to check that a main form restored from the tray comes forward correctly together with a stay-on-top form, with and without a compositor. Please make that layered-skin setup available to every skin-form test, so the tray tests can use it without copying it.

Today the layer-border test file holds two pieces of setup. One is a free function in its anonymous namespace that builds a TskDataSkinLayerFrame: ClRect (5, 5)-(25, 25), corner points 8 pixels in, alpha values 255 active and 180 inactive. The other is a LayeredSkin member on the LayerBorderTest fixture. LayeredSkin loads stored skin 1 and appends a blue 30 × 30 picture and a grey RGB(128,128,128) mask to FActivePictures. It then points the layer frame's PictureIndex and MaskPictureIndex at those last two entries. The tray-icon test fixture derives from SkinFormTest through the shared support header. It cannot reach either helper, and it now needs a layered skin to test showing the main form from the tray.

I'll move both into this shared header. The entry builder becomes an inline free function in tovrel::test, because a header-level non-inline definition would break linking once several test files include it. LayeredSkin becomes a protected member of SkinFormTest next to LoadSkin, which it depends on. It uses TBitmap's Canvas, Brush and FillRect, so the header needs the Canvas include. It also needs the header that declares TskDataSkinLayerFrame, which is probably SkinFixedEntries. I could have duplicated the helpers in the tray test instead, but two copies of the picture geometry would drift apart.

The layer-border file must drop its copies at the same time. Otherwise its anonymous-namespace LayerEntry would make unqualified calls ambiguous, and its fixture member would shadow the base one. Its existing calls should resolve unchanged, since LayerBorderTest probably derives from SkinFormTest. A new layer-border test, where another window's effect holds the border back, and the tray test that loops over layered and non-layered backends both use LayeredSkin(LayerEntry()). These existing and new tests are what should show the move kept the behaviour the same.